The fixed-math test suite has a test that checks every scaled sine, cosine and arctangent table entry is either an exact point or more than some margin away from an integer. It restates what the neighbouring tests already guarantee: the tables match their formulas, and they come out the same with a libm that is one ulp off. It is brittle and adds maintenance without adding protection. Please drop it from the suite and keep the remaining trig table coverage as it is.

The test TrigEntriesAreExactPointsOrFarFromAnInteger builds a ScaledTrig and walks 2048 sin and cos entries and 513 atan entries. It records every value within 1e-9 of an integer by table name and index, and compares that list with a hard-coded set of ten names: the quarter-turn points of sin and cos, atan[0] and atan[512]. For everything else it requires the closest distance to an integer to exceed 1e-4. That is an indirect argument for libm independence, and it is tied to table sizes, specific indices and thresholds that have no other anchor. The direct property is what TrigTablesAreTheSameWithALibmOneUlpOff checks: perturb the libm by one ulp either way and the tables stay identical. TrigTablesMatchTheirFormulas already pins each entry against its formula. So the distance test is a weaker restatement of those two and I am deleting it instead of loosening its thresholds or regenerating its list of exact entries.

After deleting it I need to look at whether std::vector<std::string>, std::to_string, std::fabs or std::round are still used elsewhere in the file. If not, the includes pulled in only for this test can probably go. Nothing else changes. The two remaining trig tests keep covering the tables, so no new test is needed.